In a paged record list, rows that were counted but no longer match the saved query show as empty rows until the list is re-queried. This happens when loans are deleted, or when a loan loses its disc or person. The list should notice such rows and read itself anew, keeping the current record.

Today PagedRows::page reads the keys for a page and then runs the value query. It fills in only the keys that query returns. A key that was counted but whose row is now gone, or whose loan has lost its disc or person, leaves its values blank, and the comment accepts that it "shows empty until the next re-query". Nothing tells the owner. I want the page to record which counted keys it failed to find, up to a cap, and to call a handler once at the first miss. The owner can then re-read the list itself, so I don't need a polling check or a full refresh on every page read.

The header needs to expose the gone keys read-only and take a handler, a std::function, hence the include. The handler must fire only when the list goes from no gone keys to some, not on each page. RecordSource should queue the re-read so it doesn't reset rows in the middle of a page read. It should keep the current row clamped and emit a reread signal rather than a reset. A test should delete a counted row and page past it, then check for a single notification and that the gone key is listed.